The libraries read and write zip records through their own header types. Meanwhile the engine's listing uses the shared zip format layer. That means two descriptions of one format, which can disagree on where an archive sits and how its names decode. The ruroza stamp and symlink helpers should accept the same central directory entry the rest of the code now uses, so everything works from a single record description.

Today this ruroza header declares EntryStamp and IsSymbolicLink against libcommon::CentralHeader, which it pulls in from libs/common/ZipRecords.h. The archive reader is moving to zip::CentralDirEntry, and ArchiveEntry::header becomes that type. The dizode writer, the rewrite and the test zip builder move with it. Once that happens, callers hand these helpers a zip::CentralDirEntry, and the old signatures no longer fit. I could keep a conversion shim to libcommon::CentralHeader, but that keeps the duplicate record alive, and the point is to have one. So I switch the include to zipformat/CentralDirHeader.h and change both parameter types. localExtra stays a raw string_view, because the central record may still lack the time.

The implementations need to change as well. The new type uses different member names (the test builder now writes MadeByVersion, for example). The host-system check in IsSymbolicLink and the DOS time and extra-field reading in EntryStamp probably need remapping to those names. Tests should pin down that a Unix-made entry with link mode bits is still detected, that a non-Unix entry is not, and that the local extra time still wins over the central DOS time.